When a device handler shows a message box, the worker waits until the user presses OK, so the device work and any queued rescans stall behind the box. Boxes should open on the GUI thread without holding the handler. Closing the window should wait for open boxes.

Right now the controller's comments describe the GUI thread as serving message boxes that handlers show, and the destructor waits for the running handler while the GUI thread keeps serving those boxes. That means a handler blocks inside ShowMessage until OK, and nothing queued behind it runs, including rescans and their redraws. The old test even checked that the caller waited. I want ShowMessage to return at once and the boxes to open one after another on the GUI thread, non-modally, so other windows keep working. A blocking box with a nested event loop would still hold the worker, so that approach is out.

This opens up an edge case. A close request could arrive while boxes are still up, and the boxes must not be torn down under the user. So the close should be deferred until the running handler finishes and the boxes have been dismissed, probably by using WhenBoxesClosed and BoxesOpen from QtUiServices. The class and destructor comments need to say this. The test should pin down several things. The worker returns without user input. Only one box is visible at a time. The first box's text, caption, icon and buttons are right, and it lives on the GUI thread. No modal widget is active. The close-all callback fires only after the last box is dismissed.